On a first start, the welcome notification (that the program counts, that its icon may be in the overflow area, and what a click and a right click do) is packed into the same message that puts the tray icon in. The notification should instead come once the shell holds the icon, shown exactly once, and without respecting quiet time.

Today `SendTrayIcon` builds one `NOTIFYICONDATAA` with the icon, tip and callback. While `FirstStartNoticeDue` is set, `AddFirstStartNotice` also adds `NIF_INFO` and the texts to it. If that `NIM_ADD` or `NIM_MODIFY` succeeds, the flag is cleared. So the balloon's fate is tied to the icon's own add, and the flag drops as soon as the icon is accepted, whether or not a notification actually appears. I would rather send the notification as its own `NIM_MODIFY` after the icon send succeeds, with `uFlags` set to `NIF_INFO` alone so it leaves the icon and tip untouched. I clear the flag only when that call returns true. If the shell refuses it, it waits for the next time the icon is sent, for example on a retry or a resend. It stays `NIIF_INFO` without `NIIF_RESPECT_QUIET_TIME`, because Windows drops rather than delays what comes in a new account's first hour.

`PrepareTrayData` probably fills in the size, window and id; that needs a look. The comments in `RunProgram` and on `AnnounceFirstStart` no longer match and need rewording. The tray test keeps its checks of exactly one notification after the shell takes the icon, with no quiet-time flag, and `ExitResident` returning 0. Its name and the comment on the wait should now say that the notification follows the icon.